The test's signal generator uses `M_PI`, which standard C++ does not guarantee. Some toolchains, for example MSVC without an extra define, fail to compile the test. The test should build everywhere and still produce exactly the same chirp-plus-noise signal.

The test's signal generator fills channel 0 with a level-ramped sine sweep, computed as `sin(2·M_PI·(80 + 3000·t)·t)`. Channel 1 mixes that with LCG noise. `M_PI` is a common extension that `<cmath>` often provides, but it is not part of the standard. That makes the test depend on the platform. It matters more now that the bridge splits `process` into pieces with their own event windows: this test, which runs through the `kBlocks` sizes, probably exercises that path and should run on every build.

I could define `_USE_MATH_DEFINES` before the includes, but that depends on include order and is easy to break. `std::numbers::pi` needs C++20, and I would rather not tie the test to that. A local `constexpr double kPi`, placed next to `kRate` in the anonymous namespace, is the smallest portable fix. Its literal must have enough digits to round to the same double as `M_PI`, so the generated samples stay identical. No new test is needed. The existing block-size comparisons should behave exactly as before on platforms that already compiled.